An effect pass that has a vertex shader but no pixel shader fails today. It is rejected with "a vertex shader over the fixed-function pixel stage is not supported". Such passes should render by running the fixed-function pixel stage (texture stages, specular add, fog, alpha test) behind the given vertex shader. D3D9 effects do this routinely.

Right now the effect compiler handles only one single-shader case. A pixel shader with no vertex shader compiles as PixelAfterFixedFunction, and the GL backend links it against the generated fixed-function vertex stage, one variant per FixedFunctionKey. The reverse case is refused outright. The fix mirrors that path. The vertex stage compiles as VertexBeforeFixedFunction. The hooked program records which stage was generated, and linkVariant pairs the wrapped vertex source with the generated fragment source. It also keeps the vertex bindings and inputs and marks clip planes and point size as coming from the hook. The generated fragment program needs fixed names to read. So this header comment must document the contract: the vertex program declares and writes ff_oDiffuse, ff_oSpecular, ff_oTexCoord[8] and ff_oFog. Stage n samples ff_oTexCoord at its TEXCOORDINDEX, not at n.

This contract is the subtle part. The wrapper's hand-over, called with quill_clip, probably fills these globals for the generated pixel stage. That needs checking against fixedFunctionHandOver. A test should draw a textured quad through a vertex-shader-only pass with MODULATE of texture and diffuse. It should pin the colours at half intensity on both halves of the quad, which shows that the shader's halved colour and its texture coordinates reach the fixed-function stages.